The thread count for scoring PCA components comes from the machine's raw hardware thread count. That count ignores any limit placed on the process, so in a restricted container or with a CPU affinity mask the scoring oversubscribes the cores it actually has. Also, the group colour slot range is a bare 0..16 in one place and a 17-entry colour array in another. The two should agree by construction.

ComponentScores picks its thread count from std::thread::hardware_concurrency(). It caps that by the work size, n·p·p divided by kRowsTimesPerThread, then clamps the result to 1..kMaxThreads. hardware_concurrency reports the machine's hardware threads, not the cores this process is allowed to run on, so under an affinity mask or quota we start more scoring threads than can run at once. The project probably already has a helper that reports usable cores, UsableCores() in platform/rtl/Parallel.h. I'll use that instead of writing another affinity query. The work-size cap and the clamp stay as they are, so a tiny matrix still gets one thread. Other callers of hardware_concurrency may need the same look later.

GroupColorSlot clamps to 0..16, and groupColors() separately builds a std::array of 17 colours. If either number changes alone, a slot could index past the array. I'll declare kGroupColorSlots = 17 in the header next to GroupColorSlot, clamp to kGroupColorSlots - 1, and size the colour array from the same constant. A test should check that negative, huge and NaN-like indices (NaN falls back to 0 via value_or) land within 0..kGroupColorSlots - 1.